The server configuration has no way to cap how many extension requests may wait for a request thread, to limit how long a page may run, or to list the extra Host names an administrator uses when opening the server to a network. Without these limits, overload and runaway pages are unbounded, and network access is awkward to set up.

Today ServerConfig holds the addresses, thread counts, ports and client timeouts. The server is about to refuse excess queued work with 503, give pages a deadline, and check the Host header. Each of these needs a tunable, so the tunables belong in ServerConfig beside the existing numbers. I add requestQueueLimit, where 0 means four per request thread. Only loadConfig knows the final requestThreads, so that is where the default gets resolved. I add pageDeadlineSeconds with 60 as the default, and loadConfig raises 0 to 1. I add allowedHosts as a vector of lower-case names without ports, which means the header has to include <vector>.

The loopback names are probably always accepted by the new host check, so the list only holds the extras. The config reader needs keys for request_queue_limit and page_deadline_s with upper bounds, plus allowed_hosts. The allowed_hosts key splits on commas and blanks, lower-cases, and rejects any character other than letters, digits, '-', '.' and the bracket and colon characters used for IPv6. Tests should pin down these points:
- A queue limit of 0 resolves to four times the request threads.
- A deadline of 0 becomes 1.
- Mixed-case, comma-and-space lists parse correctly.
- A name containing any other character is rejected.